The single-file command tests assume Linux and fail when the suite runs on a Windows build. On Windows the euro sign does have a one-byte form in the Windows-1252 code page. On Wine, regular files read back with the Archive bit set even when it was never requested. Both of these break expectations that are correct on Linux. The tests should pass on both systems and still check what they mean to check: a fill character with no single-byte form is refused and not written as some best-fit letter, and the attributes a file was given are the ones it shows.

Today AFillWithNoSingleByteFormIsRefused sets the fill to U+20AC and expects a refusal starting "Fill Char U+20AC has no single-byte form". On Windows-1252 the euro sign is a valid single byte, so the command would write the file. I need a character that Windows-1252 really lacks. Omega, U+03A9, works, and it also covers the best-fit trap where Windows would quietly turn it into "O". I keep the euro on other systems, put the expected refusal text in a local string picked under _WIN32, and compare the dialog's prefix against that string. The no-file check, fileSize of -1, stays the same.

The attribute checks are the second problem. EqualFreeSpaceIsEnoughAndAmountZeroMakesAnEmptyFile compares files.attributes(target) with kAttributeHidden exactly. EveryAttributeCombinationIsStoredAndReplacesTheLast compares the DOSATTRIB text with dosAttributeTextOf(attributes). Under Wine the read-back bits include Archive on every regular file. I don't want to loosen these to a mask, because that would hide a real extra bit on Linux. Instead the test support will declare a function mapping the bits requested to the bits the system shows. On the Linux side it simply returns its argument, so expectations there stay exact. The Wine variant adds Archive, and I still need to write it.

The batch command tests have the same kind of comparisons, so they should use the same helper. They also hard-code "No such file or directory", and on Windows that message comes from a different text table. I will probe the system's own message for a missing folder and use that text instead. Separately, nearby work on case-insensitive names and the missing EDQUOT on Windows goes along with this. These tests pin exact attribute equality after mapping and the refusal prefix for each platform's character.